The end-to-end tray tests cover minimizing to the tray, a second start and a click on the icon. They do not cover two things a user meets every day. First, when the program starts straight into the tray (Windows Startup and Minimized both on), nothing checks that the startup balloon points at the tray icon and not somewhere else on the screen. Second, nothing checks that the icon's right-click menu opens and that its Quit entry ends the program with exit code 0. Both should be covered in a real tray host, with screenshots kept for review.

The e2e file already drives the real program under a tray host. It uses helpers such as waitForWindow, windowsOf, trayIconsOf, windowInfo, pressKey and clickAt. The existing test minimizes the window, brings it back, and closes it with alt+F4, expecting exit code 0. I want two more scenarios in the same style. One is a cold start that goes directly into the tray. The other is quitting from the tray menu. The unit-level harness elsewhere now checks the "Quit" and "Show Vestrona" menu entries through QAction::trigger. Only a real host shows whether the balloon lands near the icon and whether a right click really opens a menu.

Both tests need to find "the other window": the balloon in one case, the popup menu in the other. The program has no stable title for either. So I will write a small helper in an anonymous namespace, waitForOtherWindow. It polls windowsOf(pid, QString()), drops the main window, and accepts the result only when exactly one window is left. It returns an empty string on timeout. Requiring exactly one window avoids picking a leftover window by mistake. In the start-in-tray case no main window should be on screen, so I pass an empty name, and removeAll of "" removes nothing.

For the start-in-tray test I write "Vestrona/Windows Startup" and "Vestrona/Minimized" as "On" into Tolvane.ini in the folder's configFolder. I do this before RunningProgram launches, and scope the QSettings so it flushes first. I wait up to 20 seconds for exactly one tray icon. If that fails, the failure message should list the program's windows and its error output, because a hang there is otherwise hard to diagnose. Then I wait for the balloon. For the check itself I compare against the icon's centre, not exact placement. The balloon's arrow tip ends on the icon, so I grow the balloon's geometry by one icon width and height on each side and require the icon's centre to fall inside. That is tolerant of window-manager decoration, yet still catches a balloon sitting in a screen corner. I save a root screenshot before asserting.

For the Quit test I wait for the main window and the icon. Then I right-click the icon, which means clickAt has to take a button number. That helper currently hardcodes "1" for xdotool, so I will give it a button parameter. The existing single-argument calls keep working only if the header gives it a default of 1, and that still needs a look. After the menu appears I take a screenshot. The menu has "Show Vestrona" above and "Quit" below. Rather than depend on pixel offsets of entries, I click at three quarters of the menu's height, which falls inside the lower entry of two.

The test must pin down that the program actually exits within 10 seconds after Quit, with a clear message if it keeps running, and that the exit code is 0, the same as the alt+F4 path.

Things that could break the tests are a host that shows extra transient windows, or a menu with more than two entries. If the menu grows, the three-quarter click will need revisiting.